The comparison tool that runs every G-code program in a folder through both our reader and LinuxCNC's rs274 only judges "plain" programs. Any program with parameters, expressions or O-word control gets set aside as "accepted, not plain", with no move-for-move check. The reader now handles subroutines, branches and loops, so those programs should be compared like any other, and the agreement figure should cover every program rs274 accepts. A program that calls subroutines kept in separate files should find them beside itself, for both rs274 and the reader. Otherwise such programs are refused or read falsely.

Today `main` sorts every accepted program with `IsPlain`. That function strips comments and upper-cases each line, then rejects any line with `#` or `[`, and any line starting with O that is more than an O number. Only accepted plain programs count toward `readClean`, `equal` and `flagged`. The rest land in `otherAccepted`, with their first problems tallied in `otherProblems` by `Kind`, and they never get `FirstDifference` checked against them for the verdict. The final percentage divides `equal` by `plainAccepted`. The split existed because the reader could not follow the controller's programming features. Now that it can, the split only hides programs that should be measured.

The straightforward fix is to drop the split rather than widen `IsPlain`. A finer classifier, for example one that lets O-words through but not some other construct, would keep a second-class bucket alive and keep the report complicated. So I remove `IsPlain`, the `plainAccepted`, `otherAccepted` and `otherProblems` fields, and the "accepted, not plain" branch. Every accepted program then goes through the clean, equal and flagged path, and `all.accepted` becomes the denominator. The header comment and both report lines lose their "plain and accepted" wording. The closing line reads "% of the programs rs274 accepts".

Subroutine calls by name load files, so both sides need to look in the same place. The controller helper now takes a `SubroutineFolder`. It has rs274 change into that folder as it is spawned, or into its temporary folder when none is given. `FilesOf` gives the reader a lookup that checks the given files first and then the folder. For this tool the natural folder is the program's own directory, `path.parent_path()`, with no extra files. So I build one `SubroutineFolder` per program and pass it to `RunControllerInterpreter` with the tool table. I pass `FilesOf` of it to `ReadToolpath` with the tools. That keeps the two lookups identical by construction instead of by convention.

Some edge cases need care. The early branch for a clean reading that rs274 refuses stays first, so those still land in `wronglyClean`. Refused programs still get the "refused, flagged alike" or "refused: …" verdict from `FirstDifference`. The exit code still depends only on `cleanButRefused` and `differences`. Widening the set will probably surface new differences in programs that used to be waved through. That is the point, but the exit status may turn non-zero on corpora that passed before. Programs deduplicated by bytes but sitting in different folders with different subroutine files are judged only by the first folder met. I accept that, since the byte-equality rule was already there. The folder tally no longer folds `otherProblems` into `all`, so that aggregation goes too.

The rest of this work lives elsewhere. The runner gains the chdir and the optional files written into its temporary folder. The test helper `ExpectSameAsController` accepts a `SubroutineFolder` and passes `kControllerTools` and `FilesOf(files)` to the reader. The reader itself must accept a subroutine-files lookup. I should check that `Kind` is still used somewhere, or drop it if this was its only caller.

The tests should pin down agreement with rs274 on subroutines with arguments and return values, and on calls before the definition. They should also cover if/elseif/else with untaken branches left unread, and while, do, repeat (including fractional and zero counts), break and continue. Recursion, M98 with L repeats, and M99 at top level belong there too. So do the refusals: a stray return, an unmatched end or else, M98 beside motion words, and a definition met twice. A case with a subroutine supplied as a file beside the program should confirm that both sides find it.